When a table can't use an index for a requested key, `SetIndex` just returns nonzero. It gives no reason. A user then can't tell whether the index collates differently, sorts descending, is partial, or simply doesn't exist, or whether a field is missing. The reason should come back through `lastOpenError()`, naming the file, the key and the offending index. Separately, when an index has lost its pages, it reads as empty while the table still has records. Walking that index then silently finds nothing, or fails later for lack of a current record. That case should be reported as named file damage instead.

Today `TBFTable::SetIndex` refuses keys it cannot serve with a real index. The existing test only checks that `SetIndex("Popis")` and `SetIndex("Cislo")` return nonzero when the only matching indexes use NOCASE or DESC. The reason is lost, and that matters because a legacy caller sees only a failed set-index. The test already relies on `lastOpenError()` as the place where open failures are explained. I want index selection to fill that same slot with one fixed shape: the file path, then ": index ", the key, " nelze nastavit – ", and a specific reason.

The refusals split into distinct cases, and each deserves its own wording. An index whose column collates other than byte-wise should name the index and the collation. A descending index should say it sorts descending. A partial index (one with a WHERE clause) should say it does not cover all records. A key whose columns exist but for which no index matches gets "tabulka nemá index s tímto klíčem". A key naming an absent field gets "tabulka nemá pole Sklad", which should be checked before looking at indexes. The selection code probably walks candidate indexes through SQLite's index metadata, using the pragma interfaces for collation, sort order and partial status. As it rejects each candidate it needs to remember the most telling reason.

Reporting only the last rejection isn't always right. For "Cislo" there are two candidates: the descending `c` and the partial `w`, whose leading column is Cislo but whose key is the pair. Since `w` doesn't match the single-column key exactly, the reason I surface for "Cislo" should be the descending `c`. For "Cislo+Popis", `w` is the exact match and it is partial. For "Popis+Cislo" nothing matches in that order, so the generic message applies. I'll keep the reason tied to an index whose columns match the key exactly. That avoids blaming an unrelated index.

The second problem is about damage. If an index b-tree page is lost and rebuilt as an empty leaf, SQLite happily returns zero rows through that index while the table itself holds records. `GoTop` then lands nowhere, and later operations fail with a confusing "no current record". When a walk over an index finds nothing, I can cheaply check whether the table itself has any rows. If it does, I throw `EngineError` saying the file is damaged and naming the index. The message prefix is "Tabulka " plus the path, consistent with other table errors. This check only runs on an empty walk, so normal navigation costs nothing extra.

Edge cases: a genuinely empty table must still walk as empty without error. A filtered walk that legitimately matches nothing should not trigger the damage message either, so the check has to compare against the unfiltered table, or be limited to the unconstrained walk from the top. I'll keep it to the unconstrained case.

Tests pin down both behaviours. For selection, I add the partial index `w` to the existing fixture and loop over five keys, comparing the full `lastOpenError()` string each time. For damage, I create the master-cards table, insert two rows, and read the root page of `SKKMKART_Cislo` from sqlite_master. Then I overwrite that page at offset (page−1)·4096 with an empty index leaf header. After that, `SetIndex("Cislo")` still succeeds and `GoTop` must throw with the exact damage text. This needs `<fstream>` in the test.